The search for the nearest segment on the other side of a corner is written out twice, once in findNeckEnd and once in OutlineNeck::trimThinTail. Each copy computes the distance from the corner to a segment, keeps the closest segment found so far, and stops once the distances begin to rise again. The two copies can drift apart and the logic is hard to follow. The step should live in one place, and behaviour must stay exactly as it is.

Both loops call nearestOnSegment(p[c], p[a], p[b]). When the new distance is below at.distance, they store it in at and set found to a. Otherwise they break, but only if found is already non-negative, meaning a nearest has been seen and the distances are now rising. In trimThinTail this step runs only inside a y-range guard, and in findNeckEnd it sits after other cases that continue. So I keep those guards in the callers. I move only the compare-update-stop step into a small helper, passedNearest. It takes p, c, a, b and references to at and found, and returns true when the caller should break.

The helper has to keep the exact order of the old conditions. An improvement updates at and found and returns false. A distance that does not improve returns found >= 0, so equal distances do not update, just as before. Before anything is found, the search keeps going. I pass at and found by reference because both callers keep reading them after the loop. I don't merge the two loops further, since their guards and ways of stepping differ.

Nothing else in this file has to change. A test should pin down that both neck-end finding and thin-tail trimming give the same results as before on outlines with a clear nearest segment. It should also cover the case where no segment is found within range, where found stays negative.